The download tests against local servers have grown slow and repetitive. Several rows mostly check how the HTTP stack copes with odd server replies (interim answers, bodies running to the close, garbage, stray bytes on a kept connection, redirect loops, a 300 reply, a refused connection) rather than what our fetch and replace code decides. Meanwhile the rows that remain check too little: a download is compared by size and hash, and nothing checks that a staging file or a torn partial copy is left in the folder. I want a leaner suite that checks more for each row.

Today the served-file test downloads each row's source into doc.xml. On success it compares the result with the expected file by size and then by calcHash, and on failure it checks that the destination does not exist. It never looks at the rest of the output folder. If a run leaves a staging file beside the target, or a partial copy under another name, the row still passes. This is the part of replace and fetch that most needs checking, because staging names and their sweep are what keep a half-written download away from the real file.

My first step is to tighten the check that every surviving row runs. I compare the bytes directly with readFile on both sides. That is stronger than size plus hash and reads more simply, and it probably lets me drop the fileops.h include, which seems to be there only for calcHash. Before I drop it I need to confirm that fetchFile, replaceFile and the other helpers the file uses are still declared through the remaining headers. Then, after every row, I list the output folder with QDir::Files | QDir::Hidden. On success it must hold exactly doc.xml, and on failure it must hold nothing. I include Hidden because a staging name could start with a dot, and a leftover like that is exactly what the check exists to catch.

The empty-on-failure rule has edge cases to confirm against the rows that start with content. "500 onto an existing file" seeds the destination and expects failure. The existing failure branch already insists the destination is gone, so an empty folder is consistent with it. "HTTPS replaces a read-only copy" and "download overwrites a longer file" succeed, and they must leave only doc.xml, with no backup or staging file beside it.

Next comes pruning. From the served rows I drop the refused connection, the redirect loop and the 300 reply. With those rows gone, the nginx /loop and /choices locations and the "refused" entry in the bases map have no users. freeTcpPort may then be unused in this file, and I need to check that. From the scripted rows I drop the interim 100 answer, the HTTP/1.0 body read to the close, garbage instead of a status line, the stray CRLF after a chunked body, the over-long body, and the server closing an idle kept connection. These rows mostly exercise the network library's parsing rather than our own decisions.

I keep the rows that pin down our own behaviour. These are the chunked body past the caller's limit, many files sharing one connection, the stall that must be sent once, the proxy row after kept-alive direct connections, the relative 307, the read-only HTTPS replace and the untrusted certificate. I also keep the failure path without an error pointer. Whether some removed behaviour is still worth covering in another test needs a look. I would rather trim than keep duplicates that only cost time.

The other suites get the same treatment in the same spirit. Unreadable-registry handling keeps only the folder-in-place case and asserts that nothing is moved aside. The local fileops rows lose the read-only and 245-character duplicates, and the update-server rows merge the HTTP-then-folder fallback into one row. The header comment here gets shorter to match.